When two weighing modules share one coupler and one of them stops answering, the silent module's page keeps its link up. It goes on showing its last weights as if they were live. That page should lose its link under the usual rule for unanswered frames, and the other page should keep its link and its weights.

WeighLinkPage drops the link on the tick after more than five frames go unanswered. A tick whose frame cannot go out counts. A tick while a scan or download has borrowed the port does not. The gap is a frame that SerialLink holds back because another page on the same line is waiting for its reply. uart->write reports it as handed, but it has not left yet. It is probably not counted when it finally goes out either. Beside a busy neighbour, the silent page's frames can therefore always be held and never add up, so its link never drops. I want a held frame to count at the moment it actually leaves.

So I listen to the link's requestSent signal and increment noReplyCount there. A frame that goes out straight away inside write() probably fires requestSent too, and that frame is already counted at its tick. To avoid counting it twice, I set a m_writing flag around the uart->write call in write() and skip the increment while the flag is set. The pausedChanged reset stays as it is, and the class comment needs to describe the new rule.

A test with two modules on one coupler, one of them silent, should check three things. The silent page loses its link: its timer stops and it shows the no-answer message for its port. The other page stays linked, and its gross weight keeps changing.